The synthetic-recording naming test also checks that truth files can be written to a separate folder. That setup is already covered by the trap and lineage runs of the end-to-end tests. Slim this unit test down to naming options and frame folders, and say where the separate-truth-folder case is covered.

Today the table-driven test in SynthRecording loops over cases. Each case sets SynthOptions on a fresh folder, runs the synth, and checks the expected relative paths. One case, "truth elsewhere", sets sliceCount to 1 and points truthFolder at a nested "gt/deep" subfolder. It then expects the slices t0001_z001.tif and t0002_z001.tif in the run folder, and the truth images plus truth.csv under gt/deep. The trap and lineage runs in tests/e2e also use a separate truth folder, so this case probably duplicates that coverage. The test name, which ends in "TruthElsewhere", promises more than the unit test needs to own.

I will drop that case and rename the test to NamingOptionsAndFrameFolders. I will add a comment saying that slice and truth names follow the naming options, and that the separate truth folder is exercised by the e2e trap and lineage runs. The frame-folder case, with run/1, run/2, truth_N.tif and truth.csv beside the frame folders, stays and still pins the default truth placement. I should check that nothing refers to the old test name, for example a test filter.